When a cloud sync pass finishes after pulling many items, the step that picks each recurring item's latest pulled version stalls the window. It records every pulled id, even though only active recurring items can be aligned. The pass should finish promptly on large pulls, and alignment results should stay the same.

Right now finishCloudSyncPass walks the pulls newest first, and within each pull it walks the items newest first. It inserts every item's localID into seen, and it appends the item's alignable payload to latest only when that first-seen (newest) occurrence has one. That keeps the rule that an item pulled twice counts as last pulled. But seen ends up holding every pulled id, and on large pulls building that table is the stall. An earlier comment already notes that copying the non-alignable items stalled the window. So I first gather the ids that are alignable in at least one pull. Then only those ids go through seen.

Ids that are never alignable could never reach latest anyway, so skipping them loses nothing. An id that is alignable in an older pull but not in its newest one must still go into seen and be dropped. Otherwise the older version would undo this pass's upload. For that reason I filter by "alignable somewhere", not by the item's own flag. When nothing is alignable, the backward walk is skipped entirely. A test should cover an item that is alignable early but not alignable in a later pull, and check that it is not aligned.